Verifying a sealed manifest accepts any version at or below the one this program writes, including 0 (what a file without the version key reads as) and negative numbers. None of these was ever written by us, so such a manifest should be refused as an unsupported format, just like one from a newer version, with a message naming the invalid version. An unfinished or unsealed manifest should still be reported as incomplete, and a too-new one should still be refused before anything else is looked at. Both verification paths must behave the same.

Today both checkSealed and VerifyManifest begin with the same hand-written test: ManifestVersion >= 2 fails with ErrUnsupportedFormat. They then check Complete and a non-empty ContentHash, and finally compare hashes. Nothing bounds the version from below. A sealed manifest with version 0, -1 or INT32_MIN passes verification, and the existing test even asserts that a sealed v0 verifies. Version 1 is the first version this program writes, so anything lower comes from somewhere else. The literal 2 is also only correct while kManifestVersion is 1.

I will pull the two bounds into small helpers. checkNotNewer compares against kManifestVersion instead of the literal and keeps the existing message text. checkNotOlder rejects anything below kManifestVersion with ErrUnsupportedFormat and the message "das manifest hat die ungültige Version {}". Where they go matters. The newer-version check stays first, because a later format may mark completeness differently, so its Complete flag means nothing to us. The older-version check goes after the Complete and ContentHash checks. That way an unfinished or unsealed manifest is still reported as ErrBackupIncomplete and not as a format problem, and a low version only counts against a manifest that claims to be sealed. It also comes before the hash comparison, so a sealed old manifest whose hash matches is still refused. VerifyManifest runs the same sequence and then calls checkSealed, which repeats it. Putting the rule in helpers keeps the two paths from drifting apart.

The VerificationOrder test has to change. Its v0 case should become a loop over 0, -1 and INT32_MIN. Each one is sealed, then VerifyManifest must fail with ErrUnsupportedFormat and exactly the new message, with the version formatted as a plain integer. The extremes show that negative values print correctly and fall into the same branch. Other code that builds manifests with version 0 in tests, or that relies on version 0 verifying, probably needs a look.